The serial number a box with damaged firmware reports, "FN", is written out by hand in several tests and also privately inside the simulated box's loader protocol. We want one shared definition of that value. That way the tests and the simulator cannot drift apart if the value changes.

Right now this loader protocol test builds its damaged box by setting serialNumber to the literal "FN". The simulator's BoxLoaderProtocol keeps its own private kDamagedSerial with the same text and uses it in TakesReport to decide that such a box takes records directly. The recovery tests for the start window and the configuration road repeat the literal too, one of them with a comment explaining what it means. If the value were ever changed in only one place, the simulated box would quietly stop acting damaged, and the tests would then check the wrong path.

I plan to use the shared kDamagedFirmwareSerial from FirmwareCapabilities.h everywhere, including in the simulator, instead of keeping the simulator's private constant and exposing it. The value is a property of the firmware, not of the simulator, so it belongs in that header. This test keeps its checks as they are: the product id still answers, and record 41 is still echoed, which shows the simulator and the test agree on the same constant.